When a schedule is refused, the store reports it as a plain error whose text is already a finished sentence in the run's language. So the store layer decides how the operator's wording goes. The front ends should instead get the specific problem and word it themselves. This fits the move of operator texts out of the store.

Today schedules::set runs checkSchedule and, on any problem, throws StoreError(scheduleProblemText(problem)). This is the message-only StoreError, so the front end gets an already-translated string and has no way to learn which problem it was. The rest of the store is already moving away from this. StoreError::text() and the pick() calls leave Store.cpp, and callers word errors through storeErrorText in words/StoreTexts.h. scheduleProblemText also moves to words/ScheduleTexts.h, so the store should stop depending on it.

I'll add a StoreError subclass that carries the ScheduleProblem. Its detail message is Kind::Failed with a plain "schedule refused (problem N)" for logs. Callers that catch StoreError still work, and callers that catch the subclass can read problem(). The header comment must say that nothing is stored and that front ends should check first. A test should check that an invalid schedule throws the subclass with the right problem and leaves no row. It should also check that a missing program still gives Kind::ProgramGone.